This benchmark builds and sets up its own main window: global data initialisation, sound-service registration, size, show and activation. Other benchmarks probably need the same window. Set it up in one shared place so that all benchmarks measure a window prepared the same way and the steps cannot drift apart.

Today Finestra() lazily builds a static Tfrm3 pointer. It calls qx::InizializzaDatiGlob(), constructs the window with the TServiziSuono registration, resizes it to 1280×900, shows it and calls FormActivate. Only then does it load Programma() into MemoSource and pump events. That whole setup is private to this file. If another benchmark needs a main window it has to copy the steps, and the copies can diverge. Then timings would no longer be comparable.

I'll move the construction into a shared helper, qx::bench::FinestraPrincipale(), returning a Tfrm3&. Finestra() keeps only what is specific here: loading the program text into the editor and processing events. I'm switching the static to a reference and returning it directly, since the helper hands back a reference. The helper still needs a look to confirm it is itself a one-time singleton and performs the same init, size, show and activate sequence. If it is, calling it here keeps the one-window-per-run behaviour that the comment describes. The includes for InizializzaDatiGlob and ServiziSuono may become unused here. I'll check before dropping them.